Several sources, including the one that converts each argument to the ANSI code page before calling main, no longer fit the project's narrower line-length limit. They should be reflowed to fit it, with no change in behaviour, so they read consistently and pass format checks.

Today runAnsiMain breaks the WideCharToMultiByte call straight after "int bytes =" and puts all but the final nullptr of the argument list on one long continuation line, which is wider than the tighter limit allows. With that limit, the formatter's preferred layout keeps the call on the assignment line and wraps the arguments under the opening parenthesis, splitting after ansi.data(). The call itself stays the same: CP_ACP, the unit count that includes the terminator, the buffer sized at twice the units, and the resize to bytes - 1 or to 0 on failure. I am not changing any of that.

I could hand-wrap only the lines that overflow, or exempt this file from formatting. Rerunning the formatter over the whole tree is better, because the adopter code and its test table have the same overflow, and one consistent pass keeps later diffs clean. In the tests, only where lines break moves. The literal strings and the at(...) messages must stay byte-for-byte the same, so the existing tests should pass unchanged. Any format check should then accept these files.